The fuzz target for the settings paths checks the per-user file by handing the folder text straight to the path builder, or a null pointer when there is none. The running plugin does not do that. It asks the host for the folder, gets back a raw answer (a text address or 0), and copies it into a fixed buffer before building anything. So the fuzzer never checks that step: what happens with a missing answer, a folder too long for the buffer, or a read past the text's end. I want the target to follow the folder the way the plugin receives it, so that those cases are checked end to end against the reference.

Today the target builds `modulePath` and `folder` from the input and calls `PerUserSettingsPath` with either `folder.c_str()` or `nullptr`. It compares the result with the reference `PerUser`, which gives none only for a null or empty folder and for an over-long file name. In the plugin, `AskSettingsFolder` in the lifecycle code has its own loop. It treats answers below `kLowestAddress` as none, reads no further than the buffer, and leaves the folder empty when it does not fit. The track-fields code has a near copy of the same loop. That shared copying is moving into `CopyHostText` in common/host_text.h, and the fuzzer should drive the real thing rather than skip it.

So the target builds what the host would hand over. When there is a folder, it makes an exactly sized heap copy of the text, including its zero, so a read past the terminator lands outside the allocation and the sanitizer catches it. Without a folder, the answer is 0. It passes that as an `intptr_t` to `CopyHostText`, with a destination of exactly `kSettingsPathSize` bytes, again so any overrun is caught. Then it checks two things. The copy succeeds exactly when there is a folder and `folder.size() < kSettingsPathSize`. The buffer holds the folder on success and is empty otherwise. After that, `PerUserSettingsPath` gets the copied buffer, the same way `AskSettingsFolder` feeds it in the plugin. Note that the fuzzer then never passes a null folder.

The reference must agree. A folder of `kSettingsPathSize` bytes or more cannot survive the copy, so `PerUser` gives none for it. A folder of `kSettingsPathSize - 1` bytes just fits, zero included. An empty folder copies successfully but still gives none, because the existing empty check covers it. A missing folder gives an answer of 0, which is below the lowest address and gives none. The header comment needs the same update: the folder arrives as the host's answer, copied into a `kSettingsPathSize` buffer, and an absent folder text means the host answers 0 rather than a null folder.

The two buffers must be freed along with `path`. The unit test beside the bounded writer already pins down `CopyHostText`'s boundaries with canaries. This target adds the coverage it lacks: arbitrary folder lengths fed through the copy and into the path builder.